Marked frames currently repaint their whole row in the mark colour, which hides the channel colours. A single mark in the overview strip is also barely visible. Marks should instead show as a mark beside the row label, and that mark should stand out in the strip on any bar colour. Both Find and a scroller click should bring the target row to the middle of the table, and a found match should be highlighted.

In this view file, the vertical header's width is measured from the widest row label, drawn bold, with no icon. Once the model puts a mark icon in the header's decoration role, a marked row's label needs room for that icon. Any row can become marked, so I set option.icon to FrameTableModel::markIcon() before asking the style for the section size. Otherwise the header would be too narrow, and marking a row would make it jump in width.

Framescope::scrollerClicked currently works out the page rows from rowHeight(0) and the viewport height, then scrolls so the row sits half a page up. Find is about to need the same centring. So I move this into a centreOnShownRow(row) method that scrolls to row minus half of pageRows() and then goes to that row, and both callers share it. If the row is near the start, row minus half a page goes negative, and scrollToShownRow probably clamps that; I still need to check. Tests should pin down a few things. Marked rows keep their background colour. The header decoration role is valid only for marked rows. Find leaves the found row current.